The fast view renderer has picked up small bits of clutter that make it harder to read than it should be. The obstacle test reports a hit flag that callers seem to ignore. The area painter works out the same corner pixel address twice. The per-pixel trace starts with an empty branch. The walk signature is misindented. I want these tidied so the code says what it does plainly. The rendered images and the work counters must stay exactly as they are now, byte for byte. This is a readability cleanup, not a behaviour change.

`FastView::test` checks a ray against a single wall or block. It updates `bestT`, `bestOrder`, `met` and `rgb` through references when the hit is nearer, or equally near and earlier in order. It also returns `true` or `false`. All of the useful result comes back through those out-parameters. As far as I can tell, the caller in `walk` keeps going until the best hit comes before the next cell, and reads `bestT` to decide that, not the return value. So the bool is noise: it suggests callers must check something they don't. I'll make `test` return `void`, turn the early `return false` into a plain `return`, and drop the final `return true`. The declaration in the struct has to change to match. If some caller does use the result, the compiler will stop me, and I'll look at that call before going on.

The comment above `test` describes it in terms of "whether it meets it". That no longer fits a function returning nothing. I'll reword it to say that a nearer hit (or an equally near hit earlier in order) becomes what the ray meets. The ordering rule stays the same: `order >= bestOrder` on equal `t` still rejects.

In `area`, the painted branch builds `colour` as a pointer to const bytes at the pixel at `(r0, c0)`. It copies three bytes into `rgb`, then builds `first` from the identical expression. I'll compute `first` once and read `rgb` from `first[0..2]`. Order matters here. `rgb` must be copied into a local array before the memcpy loop starts writing from `first`. Otherwise the source would be overwritten as it is read, though that only writes the same bytes into the first pixel anyway. Keeping the local copy declared right after `first`, and before the loop, keeps this correct.

In `trace`, the chain begins with `if (t <= 1e-9) {}`, an empty branch that exists only to skip the others. I'll compute an `outside` flag from the same four comparisons against `scene.fieldWidth` and `scene.fieldHeight`. Then I'll test `t > 1e-9 && outside` for the Outside surface, with its side index chosen by the same nested conditional, and plain `t > 1e-9` for the floor. When `t <= 1e-9`, neither branch runs, as before. `floorX` and `floorY` are already assigned earlier, so evaluating `outside` in that case just reads them and has no side effects. `distances[pixel]` and `limit` are set before the branch either way, so they are untouched.

The `walk` definition has its second parameter line indented far past the opening parenthesis. I'll align it with the others. That is whitespace only.

None of this should change output. The check that matters is rendering a few scenes and comparing images byte for byte against the current build. The scenes should include views where rays leave the field on each of the four sides, rays whose floor distance is at or below the 1e-9 threshold, areas that get flood-painted, and walls and blocks tied at equal distance so the order tiebreak is exercised. The work counters should also match exactly, `obstacleTests` and `areasPainted` among them. `++work.obstacleTests` still runs on every call to `test`, and `++work.areasPainted` is untouched. A difference in either would mean the restructuring changed control flow.